Every race today runs against a full field of opponents. Players want a time trial: alone on the circuit, with records kept apart and medal times to aim at. Replays must keep their mode, and verifying a time-trial replay should say in its first line that it is one.

The test for this file checks that the pilot's replay is written whole and verifies. It decodes the pilot's output, expects circuit 7 and a nonzero race time, then runs verifyReplayCommand and expects the output to start with "circuit 7" and a newline. The pilot will now fly a time trial, and the other pilot test will assert run.mode is RaceMode::TimeTrial. So the decoded replay should say TimeTrial too. That proves the mode survives the write and read round trip, which probably means the replay format now has to store it.

The verify command will add ", time trial" to the circuit line only for time trials, so ordinary races keep the line they had. I will make the prefix check expect "circuit 7, time trial" followed by a newline. The checks for "unfinished" and the trailing verified line stay as they are. Pinning both the decoded mode and the exact first line ties the replay format and the printed output together.